Once the 3D view starts running, the whole program ends up confined to a single CPU core. That includes the GUI thread and every thread it starts later: readers, recording, file loading and the actors' update. The program should keep every core it had at startup so this work can run in parallel.

ViewerWidget's constructor sets the viewer to SingleThreaded. When osgViewer sets up threading, it configures affinity by default and pins the calling thread to the first core. In this case the calling thread is the Qt GUI thread. On Linux, a new thread inherits its creator's affinity mask. So every thread started from the GUI thread after the first frames is also stuck on that one core. Forcing a different threading model is not the answer here, because the single-threaded model is deliberate. Restoring the mask after each frame would also be fragile. The simplest fix is to tell the viewer not to touch affinity at all, with setUseConfigureAffinity(false), right beside the threading-model call.

A test should capture the core count before main runs, when no view exists yet. It should then show a viewer, wait for a GL context, and let frames run so the threading set-up has happened. After that it checks two things: the GUI thread's mask, and the mask of a freshly started std::thread. Both should still have the starting core count. The test uses sched_getaffinity, so it only works on Linux-style systems.